Decoded video frames always come out with the fourth pixel byte set to 0. Anyone who wants a texture keyed on black has to make a second pass over every pixel to mark pure black. Frame decoding into a TFrameBitmap should be able to do that keying itself, in the same pass.

Today TFVideoStream::GetFrame with a TFrameBitmap decodes and hands the YUV buffer to ToBitmap, which calls YuvToBitmap. The converters in YuvToBgrxRef and YuvToBgrxSse2 always write 0 as the fourth byte, so keying on black has to be done afterwards, in a separate walk over the whole picture. The converter is already touching every pixel, so the cheapest fix is a KeyBlack option inside it. With the option set, the fourth byte is 255, and it is 0 only where the pixel's blue, green and red are all zero. I'll thread an optional bool from GetFrame through ToBitmap and YuvToBitmap down to both converters. It defaults to false so existing callers keep the 0 byte. The SSE2 path can compare each 32-bit lane with zero and OR in 0xFF000000 only where the lane is nonzero.

The TBitmap overload of GetFrame and both GetIcon overloads stay as they are. I'll document the flag in the header next to GetFrame, pointing to the converter's description. Tests should check that the scalar and SSE2 paths agree with KeyBlack set, including the scalar tail columns past the 16-pixel blocks. They should also pin down that a pixel whose colour clamps to exactly (0,0,0) gets 0 and any other pixel gets 255.